When the command-line tool talks to a module over the serial line, nothing shows which frames it sent or what came back. A wrong answer, a partial frame or a time-out leaves nothing to debug from. The user also has to know the module's baud rate in advance. The tool should be able to trace every frame it sends and every answer it takes, including dropped bytes and time-outs. It should also be able to find the speed a module answers at by making a short identity exchange, one that reads no settings and leaves a silent port as it found it.

Today each sender in SequenceEngine builds its frame inline and passes it straight to m_host.writeBytes. That covers send, sendGo, sendRead, and sendWrite, which puts the header and the payload out as two writes. onReceived appends each chunk to m_answers and dispatches from there. After 'S', onSetup sends 'C' when the kind is GetInfo and otherwise starts the writes. onIdentity shows the identity and then always reads the first settings item. onAnswerTimeout shows "Error : %c [Timeout]", closes the line if 'S' went unanswered, and discards whatever had arrived. There is no way to watch any of this, and no sequence stops at the identity.

Probing speeds needs a sequence that sends 'S' and 'C' and ends once the identity is shown. I'll add an Identify kind. I'll flip the onSetup test so that SetInfo is the special case and every other kind goes on to 'C'. That way Identify shares GetInfo's path without a third branch. onIdentity returns early for Identify. startIdentify disables both Get and Set the way the other starts probably do. On the CLI side, SerialSession::open loops over the auto-baud rates, opens at each one, runs the identity exchange, and closes the line on failure. closeConnection must not send 'G' while the kind is Identify, so a port where nothing answered gets no extra bytes.

For tracing I'll give the engine an optional trace::TraceSink pointer, null by default, so nothing changes unless a sink is set. Each sender builds its frame once, records it if a sink is set, then writes it. I considered tracing inside the host's writeBytes instead. I rejected it because the host doesn't know where frames begin and end, and sendWrite would show up as two pieces. For sendWrite I'll copy the header and payload into one vector only when tracing, so the trace shows the single run of bytes the line carries. The two writes stay as they are.

Received bytes arrive in arbitrary chunks, so I want each answer traced exactly once, when its frame is complete and before it is acted on. traceReceived looks at the assembler. If the first byte isn't kEsc, it records a dropped entry. If the header isn't all there yet, or the second byte isn't kTilde, it waits. The firmware-status letter is complete when there is no firmware listener or when the last byte is zero. Anything else uses m_answers.isComplete(m_item). I still need to check that every path after the trace call discards or consumes a complete frame. If one leaves it in place, the same answer would be recorded again on the next chunk. The late 'G' answer that onReceived drops on its own needs that look in particular.

On a time-out I'll add a note on the Serial link, "no answer to %c within the answer time-out". If partial bytes were waiting, they are recorded as an incomplete answer that was dropped. The header gains the enum value, startIdentify, setTrace and traceSink. The CLI session hands the engine cliTrace(). The firmware sender records its own 'G' and blocks through the same frame-trace helpers.

Tests should pin down several things. Identify writes 'S' then 'C' and nothing after the identity answer. GetInfo still reads the first item after 'C', and SetInfo still writes after 'S'. With a sink set, every command is recorded once, and a write is recorded as header plus payload in one entry. An answer split across chunks is recorded once, non-frame bytes are recorded as dropped, and a time-out produces the note plus any partial bytes. With no sink set, the bytes on the line are exactly what they were before.